The end-to-end turn step, which presses a key until the hero is seen turned the right way, is unreliable on a slow or loaded machine. A press released late, or a pass that steps the world further than expected, can make every press count as unreadable, so the step runs until it times out. It also depends on fixed guesses about the game's turning speed and pass length. The step should read the hero's turn from what the screen shows, whatever his turning speed. A hero killed during play should not fail a check that looks for play on screen.

Today `Turned` makes short presses with `PressedBriefly`, each between two settled pictures from `SettledPlay`. It takes the short-way difference between the two headings with `TurnBetween`. `MostTurn` bounds how far one press can have turned the hero. It uses two assumptions: the logged world-step lines plus `UNLOGGED_TURNING_PASSES`, times `MOST_PASS_TURN`, and the hold time times a `TURN_SPEED` of 180 degrees a second. A press is read only when that bound plus the measured turn stays within `READABLE_TURNS`. Otherwise it is counted as unread and dropped. Under load the key can be let go late and the passes pile up, so the bound grows and every press gets dropped. The step then runs into `HOLD_TIMEOUT`. Both numbers are guesses about the game that the test should not need.

My approach is to stop bounding the turn from outside and read it from timed looks instead. Each look records the heading together with the clock just before and just after the grab. I'll keep the pairing logic in a separate `TurnReading` that takes the key-down and key-up times and the looks. It reports a wrong-way turn as a message and otherwise counts what it has seen (`Shown`, `Discarded`, `Done`). `LookAtHero` takes one grab and times it, returning nothing when the hero is covered. `SettledPlay` stores its look through an optional pointer, so the settled pictures feed the same reading.

When a grab is quick, under `LOOK_WHILE_HELD` (500 ms), I hold the key and keep looking until the turn is done, the hero dies, the game ends, or `MOST_HOLD` (1500 ms) runs out, so the hero does not spin without end. Two looks that close together are probably readable at any turning speed, and no press has to be short. When grabs are slower, I fall back to `HeldBriefly`, which waits for the game to log `PRESS_PASSES` lines and hold for at least `PRESS_TIME`, followed by a settled look. I record key-down before `KeyDown` and key-up after `KeyUp`, so the reading gets the widest window the key may have been down. A failed `KeyUp` still fails, and a death during the press sets `diedEarly_`.

Reading between close looks makes a wrong heading more costly. A bullet or splat over the hero can make his picture turned some way off match best. So `HeroHeading` should refuse a reading when another heading more than `HEADING_APART` away scores above `HEADING_LEAD` of the best. The header comment should say so. Covered looks are simply skipped in the held loop, and the settled wait already waits for a clear look.

The session test has a related problem. It checks for the heart only when `HeroDied()` is not shown, but a death between that check and the grab still fails. A `ShowsInPlay` that accepts either the picture or the death lets both play checks be asserted plainly. The steps after it then find game over and the menu.

The timeout failure message changes from unread presses to pairs of looks too far apart to read, using the reading's counts. `TurnReading` is new and needs its own unit tests. They should check that close looks sum the turn the key's way, that a turn the other way fails with a message, that a pair whose gap allows a wrap-around is discarded rather than read, and that small noise is not counted. `HeroHeading` probably needs a test that a picture matching two distant headings well gives nothing.